The whole-road window test still works through the old form workspace. It writes text into workspace fields, calls Render by hand, moves the slider through a separate helper and reads chart point markers straight from the chart models. The window now keeps a session and shows a computed view, so this test no longer follows the real code path. It should drive the window the way a user does: commands, the slider and typing in the max-error box. It should then check the result through the fields and charts the window shows, with the export checks left as they are.

Today the test takes `w.workspace()` and pokes it directly. It runs `FormCommand` values and checks `ws.DataTrimmed`. It reads the manual size from `ws.Text4.text` and the automatic size from `ws.Text3.text`. It sets `ws.Text1.text = "2"` and calls `w.Render()` so the box shows the value. It moves the slider with `velta::RunSlider(ws, w.platform(), 14)`, and it checks the Student-t mark by asking `ChartModel::PointMarker` for the last column's point colour. None of that exists once the window is built on a session plus a derived view. The window's other code now registers read-only fields that take their text from the view, inputs that write into the session's typed inputs, and buttons whose enabled state comes from the view. The test has to follow that.

My approach is to act only through widgets and the `Command` table, and to read results from the view or from the line edits. `w.Run(velta::Command::Open)` and the other commands replace the old enum. The row count comes from `w.session().units.DataRowCount()` and the trim flag from `w.view().trimmed`. The slider is found by its new object name "slider", and `setValue` on it should run the manual-size command through the window's own connection. That is why no explicit Render or RunSlider call is needed. The sizes are read with a `FieldText` helper by field name: manualSizeField, automaticSizeField and studentTSizeField. That helper probably lives in the test support header next to `Control`, and I still need to check it exists there or add it. The max error goes in with `QTest::keyClicks` on maxErrorField. Each keystroke fires textEdited, which writes into the session inputs. That assumes the box starts empty, which I should confirm. Otherwise the typed "2" would add to an existing value.

The expected behaviour after the second slider move changes. The old comment said a new manual size cleared the shared line columns and the green mark came back at once. That was a detail of how the old chart model stored its series. In the view, marks are a list per chart. So what matters now is that the Student-t mark is still in both `meansChart` and `sdsChart` after the slider moves to 14. I build a `SizeMark` of kind StudentT at the Student-t size minus one and search each chart's `marks` with `std::find`. That needs an equality operator on `SizeMark`, and probably an `<algorithm>` include, unless the test header already brings it in.

The Automatic guidance message is still removed from the collected messages before StudentT runs, and the test still requires that no other message was shown. I keep that check. A stray warning from typing into the box or from the slider would show up there.

The export half stays the same, apart from where the two sizes come from. It still expects 62 + N lines, a final line of 156 asterisks followed by CRLF, and the "Automatic sample size:" and "Student-t sample size:" lines with the numbers the fields showed. It also still requires that "not calculated" is absent and that only road.dat is in the folder. I convert the QStrings read earlier with `toStdString`.

Between them, the tests should pin down the window-level contract. The slider drives the manual field. Typed input reaches the command. Automatic and Student-t fill their fields. The Student-t mark survives a later manual size on both charts. The export agrees with what the window showed. The analysis window test needs the same kind of rewrite, using meansChart, statisticsGrid and the view's `samples` count.